Replying to a comment or commenting on a status can fail without the user ever hearing about it. If the drawer has moved on to another item by the time the answer comes back, a failed comment or reply is dropped silently. A failed "also repost" is never reported at all. Replying to a comment shows no busy text, and the busy text for commenting can be left on screen. Every failure that actually reached the service should be reported, whatever the drawer now shows. The busy text should always clear. A repost should still never go out for a comment that did not.

Today both `reply()` and `commentOnStatus()` parse their result with `readCommentAnswer`. It pulls the error text and code out of the response and takes the first comment if its id is non-zero. When the body is empty and no error was parsed, it falls back to `getLastCurlError()`. The repost uses `firstStatus`, which only yields a status or null and throws away any error. So a failed repost has nothing to show, and the code never tries to show it. In `reply()` the failure alert sits inside the check that the drawer's `activeEntityId()` still equals `commentId`. In `commentOnStatus()` the early return for a drawer that moved on comes before the failure branch. In both cases a user who clicked elsewhere never learns that the text did not post.

Other controllers (repost, post, item actions) are moving to a shared reply type from `model/Replies.h` plus `alertFailure` from `cells/FailureText.h`, so I'll use the same pieces here. `CommentReply` and `StatusReply` wrap a value and a `TransferOutcome`, and `recordOf<T>` builds them straight from the client call. That call now probably returns a reply rather than a bare string, which is why the curl-error fallback goes away. I still need to check that `recordOf` rejects a comment whose id is 0, as `readCommentAnswer` did. `failed()` will then take an outcome instead of an error and code pair.

The repost rule stays: only a comment or reply that went through gets reposted, because a retry after a failure would post it twice. I'll put that rule in one helper, `repostAfter`, shared by both paths. When the comment failed or no repost was asked for, it returns a reply marked `NotSent`. `reportRepost` then alerts for every other failure under the fixed headline, which gives a clean way to tell "not attempted" from "attempted and failed" without an extra flag. One behaviour change is deliberate. `commentOnStatus()` used a `dispatchMainSync` round trip to clear the busy text and decide whether to repost, and it skipped the repost when the drawer had moved on. Now the repost depends only on the comment succeeding and the user having asked for it, so it runs wherever the drawer is. That also removes the blocking hop back to the main thread.

For the busy text I'll keep the token that `displayBusy` returns, as the other controllers now do, and call `done()` on it. In `commentOnStatus()` the old sync block returned early when `self` was gone, before clearing the busy text, which could leave it stuck. Now the comment's token is finished once the request returns. The reposting token is finished on the main thread before the `self` check, so it clears even when the controller is gone. `reply()` gains its own busy text. This path calls `displayBusy` and `done()` from the global queue, so I need to confirm that `BusyText` handles that.

Reordering the main-thread tail in `commentOnStatus()` matters. The fake comment cell and the home-timeline insert happen first. The repost report comes next. Then the failure branch runs before the moved-on check, so a failed comment always alerts and emits `commentFinished(false)`, and a moved-on success emits `commentFinished(true)`. In `reply()`, success with the drawer still on the item clears the editor and closes the drawer, and any failure alerts. `failed()` re-enables the button even when the drawer has moved on, and I should check whether that matters.

Tests should cover these cases:
- A failed comment or reply alerts whether or not the active entity changed.
- A failed comment makes no repost call.
- A repost that was not asked for stays silent.
- A failed repost after a good comment alerts with the repost headline while the comment still succeeds.
- The busy text is cleared on every path, including when the controller is destroyed mid-request.